The map insert grows its linear leaves with its own code, while the set insert does the same step separately. Both leaves keep keys packed in one block laid out alike, so the logic is written twice and can drift apart. One linear-leaf insert step should serve both flavours.

Right now this file has grown_map_leaf. For a map linear leaf of n keys of w bytes, it takes a fresh block sized for n + 1 keys with take_map_leaf. It copies the value words before index i, writes the new value, and copies the rest. Then it does the same for the packed keys at map_leaf_key_offset, using put_packed_key for the new key. The set's linear leaf is the same block without the value words, so finding, inserting in place and growing are really one step. I am moving that step into insert_leaf.hpp as a single step, parameterised by whether entries carry a value word. The map side then supplies its value, how a present key is settled, how a full leaf takes the key and what an added key reports. Once the map leaf insert goes through that step, grown_map_leaf has no callers and comes out. The map steps now return Outcome in place of the old Frame enum.

The risky parts are the index edges. An insert at i == 0 or at i == n must copy zero-length ranges correctly for both the value words and the keys. The key offset must also be computed for n + 1 in the new block but for n in the old one. Tests should insert at the front, in the middle and at the end of map leaves of each width. They should cross a capacity-class boundary so the grow path runs, and check that each key still has its own value afterwards. Present keys must still report the old value, and get-or-insert must leave that value unchanged.